Our question boxes must answer to the keyboard even when a Return press from before the box opened is still held down. Escape already cancels in that state, but the test only checks Escape, and Return, which should choose OK, is not covered. The test also asserts that the framework's own boxes ignore Escape, and that result depends on which keys other tests have pressed on the shared display. We want the test to confirm that both Escape (Cancel) and Return (OK) answer our box while the stale Return is held, and to stop depending on the framework's behaviour.

Right now the test holds Return down without releasing it, then runs two cases. Each case swaps the default look-and-feel, opens `showOkCancelBox` and sends Escape to the box's peer. With a plain `juce::LookAndFeel_V4` it expects no answer. With `CommonLookAndFeel` it expects an answer of 0. Return is never sent as a fresh press, so nothing checks that it chooses OK while the stale Return is held. That is the other half of what users rely on.

I want the cases to vary by key instead of by look-and-feel. Escape should give 0 and Return should give 1. I'll install `CommonLookAndFeel` as the default once, before the loop. The test then becomes "Escape and Return answer a question", and the name should say so. I'm dropping the framework case instead of extending it to Return. The framework's shortcut for Return appears to hold the key and swallow every key after it. What the framework box does also depends on keys that other tests press on the same X display, so any assertion about it would be flaky. I'll keep a short comment that records this and says why it isn't checked. The behaviour that makes Return answer our box probably sits in `CommonLookAndFeel` or nearby. I need to confirm it really answers Return, or this case will fail.

For the assertions, I'll wrap `PumpUntil` in `EXPECT_TRUE`. A timeout then shows up as its own failure instead of only as a wrong value. I'll still compare `answer.value_or(-1)` against the expected answer, so a missing answer can never match 0 or 1. `SCOPED_TRACE` will carry the key code so a failure names its case. Each iteration still ends with `cancelAllModalComponents` and a pump, so the second box doesn't see the first. This matters more now that both cases share one look-and-feel.

The test should pin down three things: the stale Return is confirmed held, each key yields exactly its button's index, and the answer arrives within the pump window. Separately, a stray blank line in the includes of a related test file can go.